The scripted hero end-to-end test plays a long debug level and the replay of its recording, and every frame of both runs is drawn. On a slow machine with a software renderer this runs at only a few frames a second, so the test needs its own twenty-minute time limit, and it still risks being killed before it finishes. I want this test to finish in about the time the other end-to-end tests take. The fight and the replay must still play exactly the same, and the three screenshots must still be taken and checked.

Play in this test writes an input script that starts with a literal "await game 240", takes three shots at fixed frames, and runs the game with HOLLOWMERE_TEST_MAX_FRAMES=20000. It passes SECONDS_LIMIT, 1200 seconds, to Run_Game because the level is long and every frame is drawn. The replay calls Play again with the same settings, so the slow path runs twice. The fight itself runs on a fixed step, so the game logic is not what costs the time. Drawing is.

The game already takes HOLLOWMERE_TEST_DRAW_EVERY, and the shopping and screenshot tests now use it, so I will use it here too. Play gets a draw_every parameter that it sets in the environment. The first run uses 4, because its frames are compared and a finer draw interval keeps the shots close to ordinary play. The replay uses 60, because only its report is compared and its frames are never looked at. I will say that in a comment at the call. The comment on Play should say that one frame in draw_every is drawn, that the shots are among the drawn frames, and that the fight runs the same whether or not a frame is drawn. That rests on the game always drawing a frame it has to shoot. I should confirm the input-script handler does this, since the shots fall on MID_FIGHT_FRAME and END_FRAME, and I probably cannot rely on 560 or 1300 being multiples of the interval.

With drawing reduced, the 1200-second limit should no longer be needed. I will remove SECONDS_LIMIT and call Run_Game with its default limit, like the shopping test does. The default should be enough for roughly fifteen hundred simulated frames with a quarter of them drawn, but I should check what that default is before I rely on it.

The other tests now build their await lines with Await_Line instead of writing a frame budget into the string. I will switch this script to Await_Line("game") as well, so the wait budget is set in one place rather than hard-coded as 240. I need to make sure Await_Line ends with a newline, because the script continues straight into "shot". I am not changing the level, the save, MAX_FRAMES, or the control and record variables.

Two edge cases need care. First, the recording and the replay must stay identical even though the two runs use different draw intervals. That holds only if skipping a draw has no effect on the simulation: no random draws made during rendering, and no step size tied to render time. This test's existing checks already assert that equality, so a broken guarantee would show up as a failure rather than pass unnoticed. Second, awaiting the game page must still succeed when most frames are skipped. Page detection probably does not depend on drawing, but I should check that.

The existing assertions already cover what matters. Both runs must finish with exit code 0, the replay's report must match the recording's, and the first.ppm, fight.ppm and end.ppm shots must still show what they showed before. If drawing fewer frames altered the fight, the report comparison would catch it. If a shot landed on a skipped frame, the image checks would catch it. I am not adding a new test; the gain is that the existing one fits the normal time limit.